The TOC editor model and the file list model each carry their own copy of the same tree-to-Qt plumbing. That plumbing covers mapping indexes to core tree nodes and back, counting rows and columns, parent lookup, the "frozen" state that shows an empty tree while the core rebuilds, and copying the view's selection into the nodes' selected flags. The two copies differ only in the number of columns, and they are already drifting apart in small ways. I want this behaviour kept in one place so both views behave the same and any fix lands once.

Today TocEditorItemModel derives straight from QAbstractItemModel and implements node, indexOf, index, parent, rowCount and columnCount itself, over m_toc->tree(). It also has beginChange/endChange, which reset the model around toggling m_frozen, and syncSelection, which clears every node's selected flag and sets it again from selection->selectedRows(). FileListItemModel has almost the same code over m_files->tree(), with four columns instead of one. The two copies differ in small ways. The file list's index accepts columns 0 to 3, and its rowCount returns 0 for a parent outside column 0. Its indexOf also takes a column argument. The TOC version has none of that because it only ever has column 0.

I plan to pull this into a shared base class, TreeItemModel. It takes a pointer to the core tree and a column count in its constructor. Both models then pass their tree and column count up: &toc->tree() with 1, and &files->tree() with 4. The base owns the frozen flag and the node/index mapping, plus beginChange, endChange, frozen and syncSelection. The other option would be free helper functions both models call, but the frozen state and the begin/endResetModel calls are model state and protected API. They belong in a base class, not passed around. TocEditorItemModel::change keeps its RAII wrapper and keeps calling beginChange/endChange, which it now inherits. restoreExpansion, data, the drag-and-drop overrides and the label/page editing stay where they are.

The edge cases follow the existing behaviour. While frozen, index must return an invalid index and rowCount must return 0. A row less than 0 or past the end of the siblings gives an invalid index. parent of a root gives an invalid index. The base should probably keep the file list's stricter rule, that only column-0 parents have children. For the single-column TOC this changes nothing, because index rejects any other column there. indexOf keeps a default column of 0, so TOC callers that pass one argument still compile. Callers elsewhere that use node, indexOf, frozen or syncSelection on either model need a look, to make sure they still resolve through the base. The build files also need the new source added, which I still need to check.

A test should check, for both models, the row counts at each level and the parent/child round trips. It should check that columnCount reports 1 and 4, and that a frozen model shows no rows and hands out no indexes. It should also confirm that syncSelection sets exactly the selected rows' nodes and clears all the others.